The dialog test driver doesn't handle input the way a person does. Clicks go straight to a button widget, and keys go straight to whatever widget has focus. That means tests never check that Qt's hit-testing routes a click at a given spot to the right control. They also can't confirm that static texts and the group box let clicks through to the dialog background. We need tests that click at a position in the window, type text, and press keys with modifiers, with all input going through the dialog's window.

Right now `Click` casts the control to a `QAbstractButton` and only clicks it if it exists and is enabled. So a click on a disabled button, a label or the list never happens, and the click never passes through the window. `Key` looks up the window's `focusWidget()`, falls back to the window, and sends the key there with no modifiers. Because the driver picks the receiver itself, it skips the routing that real input would go through. That routing is what I want to test: which widget sits at a point, whether statics and the group box are transparent to the mouse, and whether a right click on the background opens the window menu.

So everything should go to `window->windowHandle()` through the `QTest` overloads that take a `QWindow`. `ClickAt(pos, button)` becomes the primitive, and `Click(nID)` just clicks the centre of the control's geometry. I'm assuming the controls are direct children of the window, so `geometry()` is in window coordinates. That needs checking for anything nested. The disabled-button test now happens in Qt instead of the driver.

`Type` sends each character's `toLatin1()` as a key, which is fine for the ASCII the tests use. `Key` gets a modifiers parameter defaulting to `Qt::NoModifier`. To click template items that have no useful ID, like labels and the group box, `ItemCentre(index)` casts `Window()` to `CDialogWindow`. It converts the item's rectangle from dialog units to pixels with `UnitsToPixelsX/Y` and returns the centre. If the cast fails or the index is out of range, it returns (-1, -1). The header comments need updating too.

The tests should check that each item's centre reaches the right control: focus lands in the edits, typed text shows up, open, send and close act on the port, and clear empties the list. They should also check that left clicks on the statics and group box leave focus where it was, and that a right click there opens the dialog's own window menu.